Other parts of the app have no reliable way to tell which top-level window is the Lumora main dialog. This matters, for example, for owning message boxes or for finding the existing instance. The main dialog should identify itself as the main window for as long as it exists. It should stop doing so once it is destroyed, so nothing ever points at a dead handle.

Right now CLumoraDlg::OnInitDialog registers the TaskbarCreated message, attaches workers_ to hwnd() and binds the status controls. Nothing records that this HWND is the application's main window. So code that needs to find it, probably the owned message box helpers or an instance finder, has to guess by class or title. I want a shared marking facility in platform/win32/window/main_window_mark.h. The dialog calls MarkMainWindow(hwnd()) first thing in OnInitDialog, so the mark is in place before any worker or control setup could need it. It calls UnmarkMainWindow(hwnd()) in the WM_DESTROY branch, after OnShutDown and workers_.Detach(), and still returns std::nullopt so default processing continues.

I keep the mark in its own header, not as a member of the dialog, so that consumers don't depend on CLumoraDlg. Passing the handle to unmark probably lets the implementation ignore a stale unmark from a different window. The new header and its implementation still need writing. A test should pin down that the handle is marked after initialization and that, once the window is destroyed, it is no longer reported as the main window.